When Run ends, only the hint is cancelled. The hint window itself, and the fonts it holds, outlive the forms and the window system. Tests that show hints leave it behind as well. The hint window should go away along with the forms, and tests need a way to tear it down before their window system shuts down.

Today Run calls CancelHint after its message loop and then destroys the forms, main form last. CancelHint only hides the hint, so m_hintWindow stays alive. SetHintWindowClass is the only code that actually destroys the old hint window: it nulls m_hintWindow and disposes of the old one. As a result the hint window and its fonts outlive the forms. A test that shows a hint and then calls WindowSystem::Shutdown in TearDown leaves the window dangling across tests. I'll move the cancel-and-destroy logic into a public DestroyHintWindow. SetHintWindowClass and Run both call it, and the test fixture's TearDown can call it too. Resetting m_hintWindow to nullptr means the next ActivateHint probably creates a fresh window.

In SetHintWindowClass I'll store the new factory first and then destroy the window. That ordering doesn't change the outcome. Calling DestroyHintWindow when no hint window exists has to be harmless, because m_hintWindow is checked first. TearDown calls it after Application->OnShowHint is cleared and before WindowSystem::Shutdown. A test should show a hint, call DestroyHintWindow, and check that HintWindow() returns null. It should then show another hint and check that a new window comes from the current factory.